In the backward pass, a node believed unidentified takes over the entry of its best-associated later neighbour. When that neighbour is itself believed unidentified, the node currently takes over the neighbour's unidentified state as if it were a real entry, along with whatever object id sits in that slot. Instead, it should inherit the entry the neighbour took over, or stay unidentified when the neighbour took over nothing.

In `SumLogBelief`, while walking later neighbours in the backward pass, I record the one whose message has the highest `association_score`. Today its `map_state` is copied as is, falling back to `GetUnknownState()` when unset. The object id is looked up only when that state is non-negative and below `object_ids_size()`. Nothing checks whether that MAP state is the neighbour's last one, `beliefs_size() - 1`, which is its unidentified state. So an unidentified neighbour hands over its unidentified index as an entry. Its message still counts, because such messages are only attenuated, so this path really is reached.

I'll move the identity extraction into a small helper that `SumLogBelief` calls. It starts from the unknown state with an empty id, which the struct comment describes as none (-1, ""). It returns early if the map state is unset, negative, or not below `object_ids_size()`. If the neighbour is identified, I keep its state. If it is unidentified and has a non-negative `unidentified_entry_id`, I use that entry. Otherwise I leave it as none. When an entry is found, the object id comes from the neighbour's slot at its MAP state. For a neighbour that took over an entry, that slot probably holds the taken-over id, but that is worth confirming. I keep the score either way rather than skipping unidentified neighbours, since their evidence is meant to count.

The test should check two cases, each with a node whose later neighbour is unidentified. If the neighbour took over nothing, the node ends in its unidentified state with no `unidentified_entry_id` and keeps "-1" in its last slot. If the neighbour took over entry 1, the node takes over entry 1 with that entry's id.